When a PIC is code-protected, reading it today seems to succeed, and the image comes back full of zeros with nothing to say why. Writing it fails with a bare program-word error at some address. Users cannot tell a protected chip from a faulty one. Both operations should recognise and report code protection. After a failed write, the user should be offered the erase, since that is the only thing that lifts the protection.

At present the header's IcspResult carries a stage, code, address, message and a notes list. ReadChip returns Done when every word has come over, even if every program word read 0x0000, which is how a protected chip looks to the programmer (a blank one reads 0x3FFF). WriteChip hands back the WriteCode failure from writeCode with only the address. I am adding a Protected stage so that a read which completed but found 0x0000 throughout ends as a failure. Because the read is otherwise whole, it gets its own stage rather than a message. For writing, the stage is still WriteCode, the true point of failure, so I carry the diagnosis as a separate protectedChip boolean. The failure() helper's aggregate initialiser has to gain that field, defaulting to false.

The write check only runs when the program word fails with AttemptsUsedUp. It re-reads program memory from address 0, and a transport error during that re-read counts as "not protected" so the plain error stands. A chip with zero words must never count as protected. Beyond the header, readStatus, writeStatus and writeFailureBox need the new texts. The ICSP dialog should offer the erase at once, which means pulling the erase path out of BP_EraseDevice_Click. Tests should pin down four things: an all-zero read gives Protected, an all-0x3FFF read stays Done, only the low 14 bits are compared, and protectedChip stays false when the re-read fails.